The conversion between a level bar and the pressure saved for it in setup and layout files is private to the overview code. Other saved files need the same mapping, so that level bars saved anywhere carry over to a dataset whose levels lie elsewhere.

Today the overview source has two helpers in its anonymous namespace. PressureOfLevel gives the pressure at hour 0 of the current dataset, or the level number when there is no valid dataset or level. LevelOfSavedPressure finds the nearest level through LevelOfPressure, returns none when the pressure is outside 0 to 32767 or the level is out of range, and treats values below 100 as level numbers. Because they are local, any other saved file that holds level bars would have to copy them. I am moving both into the shared saved header, next to Link and LinkSwitch, in namespace ondrik::saved. The file comment also records the convention that levels are saved as pressure in mb.

The overview file then pulls the helpers in with using declarations and no longer needs core/levels.h. The definitions need a new home, probably a matching source file that includes the levels header. The header gains <optional> for the return type. A test should pin down the round trip: a level saved as its pressure comes back as the same level. It should also cover the fallback with no dataset loaded, where the level number reads back as itself, and check that a pressure with no matching level gives none.